The EXIF reader publishes its whole scan record as public, writable fields: validity, byte order, offsets, the loaded data pointer and sizes, and a long run of JPEG segment details. Its lookups also answer in the engine's old integer convention, where the same int can be a count, a yes or no, or a refusal. Callers cannot tell "found nothing" from "could not read", and any caller can overwrite the record. The reader should expose that state read-only, with the JPEG segment details grouped together. Lookups should report a distinct outcome, and lists should carry their own length. The tests must follow the new surface.

Today the tests read the reader's record straight off the object: `r.valid`, `r.byteOrder`, `r.tiffHeaderOffset`, `r.app1Offset`, `r.app1Length`, `r.dataSize`, `r.thumbnailImage`, `r.ifd0Offset` and `r.data`. The header comment sets the convention as 1 or a count for success, 0 for failure or absent, and -1 for a bad request. So `FindEntry` is checked against 1, `CollectMakerEntries` against 2 (the number collected) or 0, and `FreeMakerNote` against 1. `MakerNoteReader` and `ExifEditor` reach into the same fields: `byteOrder`, `dataSize` and `data`, plus `valid` and `tiffHeaderOffset` through inheritance.

The trouble is that the record is both public and mutable, and that one int carries several meanings. A `CollectMakerEntries` result of 0 could mean no maker note or an unreadable one, and a count mixes "how many" with "did it work". I am moving the record behind accessors: `Valid()`, `Order()`, `TiffHeaderOffset()`, `Ifd0Offset()`, `DataSize()`, `ThumbnailImage()` and `LoadedData()`. The APPn offsets and lengths, the frame size and the JFIF densities go into a `JpegScan` struct reached through `Jpeg()`. Lookups return an `Outcome` such as `kDone` or `kAbsent`, and the collected vector's size is the count. I prefer this to keeping ints with named constants, which would still let a count and a status share one value. I also prefer it to const public members, which would pin the storage layout in the header. `FreeMakerNote` has nothing worth reporting, so it returns nothing.

The tests need more than a rename in a few places. Once `CollectMakerEntries` no longer returns 2, the signature-form maker-note test must assert `kDone` and then `list.size() == 2` on its own line. Without that, the count would go unchecked. In the corpus test, `CollectEntries` from file and from memory used to return counts, so comparing them also compared lengths. Now equal outcomes say nothing about length, so I add an `a.size() == b.size()` assertion before the loop indexes both vectors by `a.size()`. The bare call to `CollectMakerEntries` in that test gets a `(void)` cast. The result is probably marked must-use now, and discarding it there is intended.

In the BigTIFF-header case, nothing is located and nothing gets loaded. The old check `r.data == nullptr` becomes `LoadedData().empty()`. That matches the old rule that the loaded size is 0 exactly when the pointer is null, so the span form still says the same thing. The unreadable-maker-note case expects `kAbsent`, not a bare 0. In the freed-data test, `FreeMakerNote()` is simply called, and the checks that follow (a non-null `LoadMakerNote()` and a found entry) still show that the note is read again from the file.

Some things stay as they are. `FindMakerEntry` is still compared with 0 and 1 in these tests, `makerEntryCount` is still read as a field, and `Valid()` is compared with `1u` and `0u`. Whatever type it returns must keep those comparisons compiling, and I need to check that. Outside the tests, `MakerNoteReader::LocateMakerNote` switches to `Order()` and checks `FindEntry` through `Done(...)`. `MakerNoteInData` uses `DataSize()` and `LoadMakerNote` uses `LoadedData()`. `HasMakerNote` and `MakerNoteInData` become bools. `ExifEditor` stops deriving from the reader and holds a reference to one, so `IsTiffSource` calls `source_.Valid()` and `source_.TiffHeaderOffset()`. Any other users of the old fields still need a look.

The tests should pin down several things. The scanned JPEG reports valid, the right byte order, a TIFF header at 12 and APP1 at 2. The data size equals the APP1 length minus 8. The thumbnail's IFD offset matches IFD1. Collection reports done together with the exact list length and maker-note order. An unreadable note reports absent, not done. File and memory sources agree on outcome, length and every value.